The platform umbrella header covers most of our Linux layer, but not the newer pieces for running a command within limits, talking HTTP over loopback, and creating private temporary files. Code that includes only the umbrella cannot reach them. All platform facilities should be available through the one include.

The umbrella header describes itself as our own small layer over Linux for what the system expects of the platform. It pulls in each platform header in alphabetical order, from ChildProcess and EncodingDetector through ProcessTable, SHA256 and SecureRandom. Three facilities are missing from it: BoundedCommand, LoopbackHTTP and PrivateTemporaryFile. They probably arrive with the surrounding work. Callers that rely on the single include would otherwise have to reach into individual headers, which breaks the convention the rest of the layer follows.

Callers could include those headers directly. But keeping one include for the whole layer is simpler, and it matches how every other platform piece is exposed. I slot each include into its alphabetical position so the list stays easy to scan. Because the umbrella now pulls them in everywhere, each new header has to be self-contained and must not clash in names with its neighbours. That still needs a look. A useful check is a translation unit that includes only the umbrella and touches each of the three facilities, so it fails to compile if any one is missing.